The X11 error-handler test host covers unloading the plug-in library, two copies at distinct paths, handler chains and a stale display. It does not cover the library being unloaded and then loaded again, which is what happens when a user removes the plug-in from its last track and adds it back. JUCE then starts over with a new display. We need a case for this that checks three things. JUCE's X requests on a window the host has destroyed, and the closing of the face, must not reach the host's error handler. After the final unload, the host's handler must be back in place.

The harness picks a case by name from a map in main: unload, two-copies, chain and stale-display, each a function taking the Host. The usage message lists those same names. The unload case already loads, opens an instance and a face, closes them, unloads, and then uses expectReachesHostOnce on host.display. The missing scenario is a second load after a full unload. Whatever JUCE set up on the first load, such as error-handler installation and display state, has to be set up afresh and handled correctly against a new display. A bug there would show as JUCE's BadWindow-style errors leaking into the host's handler, or as the host's handler not being restored at the end.

I'll add a reload case. It first goes through a full cycle: load, openInstance, openFace, closeFace, closeInstance, unload. Then it loads again and opens an instance and a face on a fresh parent window, and idles. It clears hostxerrors::counts, destroys the parent with XDestroyWindow, and syncs. It idles again so JUCE touches the dead window, closes the face, and idles once more. It expects counts.host to be zero and puts the count in the failure message. Last, it closes and unloads, then calls expectReachesHostOnce so the host's handler is confirmed to be active again. I reset the counts only after the face is open, so that any expected traffic during setup is not counted. The first cycle stays minimal, because it exists only to exercise the reload path.

main needs the new map entry and the updated usage string. I'll also reformat the map initializer, because it gets too long for one line.